The plain XML reader bounds nesting depth, children per element, attributes per element and total elements, but nothing bounds how many attributes a whole document holds or how long a single name can be. A document that stays inside every current limit can still carry a huge number of attributes spread over many elements, or element and attribute names of any length. I want both bounded: a configurable cap on attributes across the whole document and a cap on name length in bytes. Documents that exceed either should be refused, just like the existing limits, so host-supplied state stays predictable in size.

Today `readPlainXml` takes a `PlainXmlLimits` with `maxDepth`, `maxChildren`, `maxAttributes` and `maxElements`, and `isPlainXml` applies the defaults. The existing limits test covers each of these at and just past its boundary, and it uses the defaults to check that 4,097 children under one element and 17 nesting levels are refused while 16 levels are accepted. The per-element attribute cap multiplied by the element cap still allows a very large total, and no check looks at name length at all. That is the gap.

I am adding two fields to the limits, `maxDocumentAttributes` and `maxNameBytes`. A running total of attributes across the document is simpler to reason about than trying to tighten the per-element or element caps. Tightening those would reject ordinary documents that only have many elements or a few wide ones. Name length is counted in bytes rather than characters, so multi-byte names hit the cap sooner, and the cap applies to element names, attribute names and closing-tag names alike. A closing name that is too long must be refused on its own account, not only because it fails to match the opening name. Everything else the reader does should stay as it is.

In the table test I set `maxDocumentAttributes` to 3 and `maxNameBytes` to 4, then pin the exact boundaries. Three attributes spread over the root and two children are accepted, and a fourth on the last child is refused. Names of exactly four bytes are accepted for both an element and an attribute. Five-byte names are refused, whether the element name, the attribute name or the closing name is the long one. I rename the test so it also mentions names.

For the defaults I want a check at the real scale. I build groups of 4,096 children, each with four attributes, so each group adds exactly 4,096 × 4 attributes. I use as many groups as the default total divides into, which fills the document total exactly. This assumes the default total is a multiple of that figure, and that the defaults for per-element attributes and total elements allow this shape; I need to confirm both against the header. That document should pass, and a single extra attribute on the root should push it over. For names, a 256-byte attribute name is accepted and 257 bytes is refused, which fixes the default at 256.

The helper `repeated` currently takes a `const char*`. The group test repeats a `juce::String` built by concatenation, so I change the parameter to `juce::StringRef`. That accepts both literals and strings, so every existing call keeps working unchanged. The reader's header and implementation need the two new fields and their defaults, and any other caller that builds `PlainXmlLimits` by hand probably needs a look too.